How a file's decoder is named is clumsy today. `decode` hands the decoder's program name back through a separate output pointer. `analyse` has to keep a loose local string for it and then pass that string on to `decoder_fault` next to the run state it belongs with. The name is a fact about the run, like its pids and statuses, so it should travel with the run. The fault messages ("cannot start …", "cannot decode: …") must stay exactly as they are. Along the way, some wordy comments in the batch code can be tightened without changing what they say.

Right now `decode` takes a `std::string *decoder_name` and writes `decoder.front()` into it before running `decode_and_analyse`. When sox refuses the ending, it calls itself again with `sox` false and the same pointer, so the caller ends up holding ffmpeg's name. `analyse` declares an empty `std::string decoder` and passes its address. It then uses that string twice: in the "cannot start" reason when the decoder's spawn errno is set, and as an argument to `decoder_fault`, which needs it only for the "cannot decode: <decoder> <status>" text when no message lines survive. The name is really part of the run's outcome, the same as `decoder_status` or `decoder_spawn_errno`. Keeping it apart means an extra parameter threaded through two functions and a place where the two could drift.

The plan is to give `run_state` a `decoder_name` field and have `decode` set `st.decoder_name = decoder.front()` on the state it builds. The recursive call then needs no pointer. The state it returns carries ffmpeg's name, because that inner call builds its own state. The outer call returns that state unchanged, so the retry behaves as it does today with no extra care. `analyse` reads `st.decoder_name` for the "cannot start" message, and `decoder_fault` reads it from the `st` it already takes, which lets its `decoder` parameter go. I prefer this to keeping the out-pointer and merely renaming things. The struct already gathers everything a run produces, and every consumer already holds a `run_state`.

I'll also reshape `decoder_fault`'s line handling while I'm in it. Today it copies `message_lines`, erases the broken-pipe and streamed premature-EOF lines with `remove_if`, then loops again to decide `failed`. A single loop can skip the unwanted lines with `continue`, push the rest, and update `failed` in the same pass. The semantics have to stay exact. A "Broken pipe" line is dropped only when `st.capped`, and a "Premature EOF" line only when `streamed`. A skipped line must not set `failed`, since in the present code the check runs only over the filtered lines. A streamed WAV's "Premature EOF" therefore still does not count as a failure, while an unstreamed one does. The initial `failed` from the exit status, guarded by `!st.capped`, and the SIGPIPE path that returns `bsw_fault` stay put.

Edge cases to keep in mind: a spawn failure on the first attempt returns before any retry, so the name is sox's or ffmpeg's as chosen by `decoder_for`. A refusal retry whose ffmpeg then fails to start must report "cannot start ffmpeg", which the inner state's name gives. The empty-lines fallback must still print the name followed by `status_text(status)`.

The header declaring `run_state` needs the new member, and every caller of `decode` and `decoder_fault` must drop the old argument. Probably `analyse` is the only one, but I should check. Separately, I'm condensing comments around the batch code: the length judge, the named-files and folder walk, the Ogg/MP3 checks and the frame-length header. Each keeps its content and only gets shorter, so no code there changes.

Tests should pin down that reasons are unchanged. The cases are a missing decoder giving the not-found message, a sox-refused ending reported under ffmpeg's name, a capped decode whose "Broken pipe" is neither printed nor fatal, a streamed WAV's "Premature EOF" being ignored, and a decoder failing silently giving "cannot decode: <name> <status>".